Loading an entity from XML currently aborts if the XML contains a field the entity class does not have. A server whose table gains one extra column therefore breaks older clients. Unknown fields should be ignored so those clients still load the data.

CheckKnownFields walks the children of the fields node. For each child it takes the name from the "name" attribute, or from the element name when that attribute is missing, and looks it up with entity.FieldByName. When the lookup fails it calls Fail with "campo ... desconhecido em ..." and the whole load stops. Because of that, any column added on the server side is fatal for a client built against the older entity. The fix is to skip the child with continue when FieldByName finds nothing, instead of failing. I'll add a comment saying that lacking a field is deliberate.

The "sem valor" check must still hold for fields the entity does know. A named field with no "value" attribute is still an error. With the skip placed first, that check applies only to fields the entity has, which seems right because a value for an unknown field is thrown away anyway. Probably whatever reads the values later, through FieldNode or similar, only looks up the entity's own fields, but that needs a look. Tests should cover three cases: an extra unnamed child element loads, an extra named child without a value loads, and a known named field without a value still fails.